The book browser's grid only ever shows four columns: the loan mark, author, title and publisher. Users want to choose extra book details to show as more columns, each named by its caption and shown in the right characters. That way they can scan things like reading status or original title without opening each book.

Today the grid model stores each row as a fixed array of TBookRows::ColumnCount strings. The column count and the cell loop are tied to that constant, and the headers name only sections 0 to 3. Once the chosen details sit in TBookRows, the width of a row is Source.Columns(), which changes from one refill to the next. So the row type in this header has to become a std::vector<QString>. I am not keeping a fixed array padded to some maximum, because the number of detail fields belongs to the field table, not to the grid. The file comment should also say that rows carry the chosen details.

In the model, columnCount and the cell loop in Row() need to use Source.Columns(). Row() must resize any cached row whose size is wrong. That covers blank rows from SetRowCount and rows left over from an earlier refill. Headers past the first four take the detail's Caption. In TBookRows::Cell, detail cells must be read as UTF-8, while the first four stay Cp1252. The test should check six columns, Cyrillic text, a detail shown through the field table ("To read"), the "Reading status" header, and a blank row that is six cells wide.